The one-pass route's self-check compares the bottom-right tile of every level against GDAL's own read of the same window. On a large source with many levels, that can read a big share of the file before any tiles are written, and how much it reads depends on the level count and the file layout. The check should read only a small, bounded share of the source: about 2 %, never less than a small floor, never more than a fixed cap. It must still catch a GDAL that resamples, whether the file is stored in strips or in tiles.

Today `GatherTile` reads a window whole whenever `lineBytes * w.height` fits in `kWholeWindowBytes` (4 MB), even if the pick needs only a few of those rows. Larger windows are read row by row. GDAL's decimating read of the same window touches blocks of its own. Nothing limits the total across levels. Coarse levels cover most of the image, so each bottom-right tile can pull in many full-resolution blocks, and the cost grows with the number of levels.

My plan is to give the check a budget and to estimate each read before making it. The budget is 2 % of the source's sample bytes, clamped between 1 MB and 64 MB. The cost of a window counts the distinct block rows among the picked rows and the distinct block columns among the picked columns. It multiplies those by the block size, and doubles the result because both the decimating read and the gathering read happen. When a level's tile would cost more than the budget has left, its columns and its rows are checked separately, or not at all. That keeps some edge coverage instead of dropping whole levels. `GatherTile` also has to stop reading whole a window whose rows are not all picked, since that read would pull in unpicked blocks and break the estimate. Datasets with no bands get a budget of zero.

The test should pin this down on a 3000×2500×3 byte image. Its 2 % is below the floor, so the budget should be exactly 1 MB. It should cover three layouts: the default strips, `TILED=YES`, and 16-row strips. It measures bytes read through the process's read counter, and allows 64 KB of slack because the files' directories are read again. Under NEAREST the check must find nothing; under BILINEAR it must still report a difference. The read counter now lives in a different test file, so it has to move into the shared test helpers. `WriteSourceImage` should fill its memory dataset one line at a time rather than through one image-sized buffer of doubles, which at this size would be large.